The table of letters that stands for each game key in a replay's key events lives privately in one source file. Other code that reads or writes replays cannot reach it and would need its own copy. That copy could drift from Key's order and break replay compatibility. Make the mapping shared and defined once.

Today the letters 'L', 'R', 'S', 'E' sit as a file-local constexpr in another source file, built with std::to_array. A static_assert there ties the table's size to kGameKeys. The replay format constants already live in this header: kReplayFormatVersion, kTicketedReplayFormatVersion and kMaxReplayBytes. The letter of each key is part of that same on-disk format, so it belongs beside them. I move the table here as an inline constexpr std::array so every includer shares one definition, and I keep the static_assert so adding a key without a letter still fails the build.

I use class template argument deduction rather than std::to_array. It gives the same std::array<char, 4> and needs only <array>. The old definition and its assert come out of the other file, which then uses this header's name. That file probably already includes this header, but that still needs a look. A test should check that each Key value maps to its letter and that writing a key event and reading it back returns the same key.